In HEX mode, each received frame appears in the monitor as one long run of two-digit byte values. Longer frames are hard to read and bytes are hard to find. Users want an optional hex-dump view that lays each HEX frame out as dump rows under its "RX: " line and stamp. The choice should be remembered between sessions. Text-mode frames and the log must stay exactly as they are today.

At present ReceivePath::Receive cuts each chunk into frames and passes every frame to AcceptFrame. AcceptFrame stamps the frame, counts it, shows EchoEntry(kRxPrefix, frameText, stamp) and then writes frameText to the log. AcceptFrame only gets the text and the timeStamps flag, so it cannot tell whether a dump view is wanted. I will pass the ReceiveOptions through, with a new hexDump field on them. When both options.hexMode and options.hexDump are set, the entry becomes the prefix, the stamp, a newline, and then monitor::HexDumpRows over the frame's bytes. I get those bytes back from the frame text with crc::HexStrToByteStr. Otherwise the frame goes through EchoEntry as before. The log write keeps using frameText untouched, so stored rows look the same whether or not the dump view is on.

Outside ReceivePath, the window has to fill hexDump from its checkbox in CurrentReceiveOptions. MainSettings needs a matching field, read and written under its own key, and the settings tests need that new key placed last. In the receive path test I will check three things. A newline-split HEX frame shows as "RX: \n" followed by the dump rows. A TXT frame with hexDump set still shows plainly. Both frames are logged as their original text.